When one of the layout test cases fails, the output names the parameter only by its raw bytes, which gives no clue which scenario broke. Failures should name the case by its readable description, so that a failing configuration can be spotted at once.

The cases in kCases are plain Case structs with a `what` description, a viewport size, a number and two flags. They are probably fed to a value-parameterized gtest. gtest does not know how to print a user struct, so it falls back to dumping the object's bytes in failure messages. Every failure therefore looks alike. The name that tells the cases apart, such as "Direct3D 12 full HD -plot -iq", never appears.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo(const Case&, std::ostream*) placed in the same namespace as Case is the least intrusive fix. The other option is an operator<<, but that would make Case streamable everywhere, which is more than the tests need. I print only `what`; it already encodes the backend, resolution and flags. I include <ostream> because the function writes to one. If test names come from a custom name generator, that probably still needs a look. There is nothing new to test; a deliberately failing case should now show its description.